Starting a match from the command line with the play or watch options behaves differently from starting one through the main menu's buttons. Right now the title screen's fade-in is cut short and the game fades straight to the in-game screen, so the menu never finishes appearing and the transition looks abrupt. A match started from the command line should instead wait until the main menu has fully faded in and then change screens, exactly as a button start would. It should happen only once per launch.

Today `GamePrepare` stores a lambda in `app._customStartFunction` when `options.play` or `options.watch` is set. That lambda calls `StartCommandLineMatch`, which ends by stopping the current screen's `fadeInEffect` if there is one and then calling `FadeTo("ingame", 0.2f)`. So the command-line path works around the fade by killing it. A start from the menu's buttons waits for the fade, because a change of screen waits for it. The two paths therefore look different, and the forced `Stop()` is the only reason the command-line one doesn't stall.

Rather than keep the special start hook and its fade hack, I'll let the main menu own the timing. `TScreen_MainMenu` gets an `afterFadeIn` callback and overrides `RunAfterFadeIn` to run it. `GamePrepare` fetches "mainmenu" from `TScreenManager`, casts it, and sets the callback, capturing `options` by value and reading `commandLineMap` when the callback runs. I'll also add a `ScheduleCommandLineMatch` helper that does the same assignment. `StartCommandLineMatch` then ends with a plain `FadeTo`. I still need to check that the base screen really calls `RunAfterFadeIn` once the fade-in effect finishes. Otherwise nothing ever starts.

Edge cases: the callback is moved out and cleared before it is invoked, because the start changes screens, and coming back to the menu later must not launch another match. If "mainmenu" isn't registered yet when `GamePrepare` runs, or isn't a `TScreen_MainMenu`, the cast yields null and no match is scheduled. I need to confirm the screen exists at that point. A test should pin down three things: with play or watch set, the in-game fade begins only after the menu's fade-in completes. The fade-in is no longer stopped early. A second fade-in of the menu does not trigger the match again.